Several picture tests, for the splash window and the main window among them, each grab the widget, build the output directory next to the executable, create it and save a PNG themselves. Picture saving should behave the same in every test, without each one repeating that boilerplate.

Today the splash test grabs the widget, asserts the size is 801×712 with ASSERT_EQ, builds a "pictures" directory path under the application directory, calls mkpath, and asserts the save succeeded. The main-window picture tests repeat the same sequence, except that the read-everything test has no size assertion. I plan to move grab, directory creation and save into a shared test helper under support/qt, test::SavePicture(widget, name). It returns the grabbed pixmap, so each caller still checks what it cares about. That means the splash test can drop its QDir and QCoreApplication path handling.

The size check stays but becomes EXPECT_EQ after the save, so a size mismatch no longer stops the picture from being written. I still need to decide how the helper reports a failed save, probably through a gtest failure inside it, since callers no longer assert on it. The read-everything test only needs a non-null pixmap. The include for the helper header goes into each picture test file.